Closing the program beside a unit that has gone silent, with its port still open, should not have to wait on the unit. Whether the user uses the close box or File > Exit, the program should ask the silent unit nothing and show no dialog. It should still save the setup, keep the change made before the silence, and write stage 1 without coefficients. When the unit still answers, the saved file must carry its adaptive coefficients, read with the stage frozen if it adapts. The main window tests should pin all of this down, and their leftover-temporary-file check should catch the writer's real temporaries.

The shut-down test in the main fixture ends by walking the data folder and failing on any entry whose extension is ".tmp". The program's writer does not name its temporaries that way. It writes "name" through a hidden ".name.XXXXXX" beside it and renames that over the target. So the present check can never fail, even if a half-written file is left behind. I want it replaced with a shared helper, writerTemporaries, kept in the common test header. It picks out dot-prefixed names ending in a six-character suffix, and the test expects an empty list. The session-end tests in the other file can then use the same rule.

The larger gap is closing beside a silent unit. The fixture can already make the simulated unit go quiet for good with injectFault(unitsim::silentForever()). It can also wait until device::Link().NoReply is set. What nothing pins down yet is what the close does afterwards. A setup save that reads adaptive coefficients back could spend its retries on a unit that will never answer. Each failed read could also raise a message box in the user's face. The unit-transfer test I am adding alongside covers the save on its own: a known-silent link asks nothing, writes each stage with a count of 0, and names each stage on standard error. This test has to show the same thing through the real close paths of the window.

I am writing it as a table of four cases. They cross adapting and not adapting, silent and answering, and the close box against mnuExit. Each case starts from a setup file with one adaptive stage of 300 taps on port 1. It attaches a unit holding the ramp 37 i − 5000 and starts the window, expecting no dialogs. It then clicks optNumFilters[2] so there is a user change to keep. The silent cases inject the fault, clear unitAnswers and wait for NoReply. received() drains what came before, so the trace reflects the close alone.

The close itself has to run on the real clock. On the fast port a retry loop costs almost nothing, and a close that waits on the unit would pass unnoticed. So I swap in a LibraryLinkPort around close() or trigger() and bound the time at under ten seconds. Then I swap the fast port back. Afterwards the window must be unloaded and nothing may have been shown. For silent cases the wire trace must be empty. For answering cases, readBackFrames keeps only the 56 and 91 frames. An adapting stage should show the freeze (56:0), the two read-back groups (91:0, 91:1), and the restore (56:4). A non-adapting stage should show just the two groups. The adapting case matters most, since a stage left frozen or read while adapting is wrong either way.

Last, each case reloads the saved file with LoadSetupFile. NumFilters must be 3, which confirms the pre-silence change survived, and StageAdapt[1] must match the case. The silent cases must have AdaptiveCoefCount 0. The answering ones must have 300, with the first value −5000 and the last 6063. Those are the ramp's values at indices 0 and 299.

On the program side, the close and the setup save probably need to check NoReply before any read-back. They should report a stage they skip on standard error instead of in a dialog, and still write the file whole. The exact route through the close handler still needs a look. The ramp, the one-stage setup and the frame filter go into the shared header so both test files build the same scene.